When deciding which autoexec.cfg a game actually runs, and so where Add should write a bind, the program assumes every Quake 3 engine behaves like ioquake3 and every RTCW engine like iortcw. That is wrong for many players. Quake3e never reads AppData or the XDG folders, ioquake3 1.36 knows only ~/.q3a, CNQ3 runs only the mod's file (cpma by default), and RtcwPro and WolfPro prefer their own mod folder. Binds end up in a file the engine never runs. The answer should depend on the engine, whether guessed or chosen by the user, and on the mod being played.

Today `readInsteadOf` takes a typed root, a Game (Quake 3 or RTCW) and the host. It returns an optional `ReadInstead` holding another root and a reason. The rules behind it sit in the `engineHomes` table as `ReadInstead` and `ReadFirst` flags. On Unix, ioquake3 is redirected from ~/.q3a to ~/.config/Quake3. On Windows, a home in AppData or Documents wins when it holds an autoexec.cfg, and Wine prefixes are handled the same way. The panel then joins that root with the mod or base folder to find the file. The only thing that tells one engine from another is the game, so the test can do no more than pass a bool `quake3`.

That is the root cause. Which autoexec.cfg runs is a property of the engine, not the game. In ioquake3, sys_unix.c switches to ~/.config/Quake3 once it exists, while Quake3e's unix_shared.c stays with ~/.q3a. On Windows, Quake3e's win_shared.c reads only the install folder. CNQ3 (files.cpp) runs autoexec.cfg only from the mod it plays. RtcwPro (files.c) plays rtcwpro, so its file hides main's. Answering "which root instead" cannot express CNQ3 skipping baseq3 entirely. An answer in terms of folders can: the ordered folders an engine searches for the file, the first one holding an autoexec.cfg, and the game folder Add should write into. So I am replacing the root-level answer with a per-engine `startFolders` that returns one `StartFolders` per engine it is given. Each carries `searched`, `autoexec`, `writeFolder` and a `why`. The redirect flags in `engineHomes` go away, and the homes code keeps only what is still needed, with a `canonicalPath` helper.

I considered adding more flags to `engineHomes`, but that table describes where homes live, not search order, and it has no way to say "this engine ignores that home". An engine table with ids (ioquake3, ioquake3-1.36, quake3e, cnq3, quake3-1.32, iortcw, rtcwpro, wolfpro) carries both the search behaviour and the script rules. The append check can then loop over the engines it is given, reading each `engine->rules`, instead of the fixed `allEngines` list. In the panel, an engine box lets the user pin one engine. Its first entry stands for the guess from the root, and `engines()` falls back to every engine of the game when nothing is known.

The edge cases need care. A root typed without a final slash must still resolve. Typing the home itself needs no redirect. A Flatpak's home belongs to the Flatpak alone. Wine roots may be given as c:\ paths or as Linux paths inside the prefix, and a Linux folder outside the prefix must not pick up AppData. Old prefixes use "Application Data". The mod matters: with CNQ3 and no mod the write folder is cpma even when baseq3 holds a file, and with a mod such as osp nothing is redirected. When an engine's own mod folder (rtcwpro, wolfpro) holds no autoexec.cfg, main's file stays the one that runs.

The expected values change meaning. They become the game folder Add writes into ("~/.config/Quake3/baseq3/"), not a root, and Wine answers gain the base folder too ("...\\Quake3\\baseq3\\"). An empty expectation still means "the one asked for", and the test compares `writeFolder` only when `why` is non-empty.

The test should select an engine by id through `engineById` and pass a `mod` column. It should check that exactly one `StartFolders` comes back, and that any `why` names the engine so the user can see which engine it refers to. Independently of the table rows, it should also check that `autoexec` is the first of `searched` that actually holds an autoexec.cfg. That keeps the reported file consistent with the search order for every case.